In the create-playlist sheet's wallpaper picker, a thumbnail for one of the user's own videos shows only a frame of that video. A frame alone rarely tells which video it is, so picking among several own clips is guesswork. Own-video thumbnails should carry the video's name across the bottom of the frame, equally readable whether ticked or not. Liked catalogue wallpapers keep their posters clear. The thumbnail's tooltip should show the plain title, with no stray terminal escape sequences from a title that contains them.

Today the picker test for a created playlist checks that the selection count reads "2 selected", that the own video's thumbnail has a local file as its video URL, and that a picture eventually arrives. Nothing covers what identifies that frame to the user. The poster card view is getting the same treatment, with the name painted over the frame's foot for own videos only. The picker thumbnail should follow the same rule so the two views agree. I want a queryable flag on the thumbnail, showsName(), so the screen test can state the rule directly: true for the own key, false for the other liked key.

Checking the flag alone would not prove anything is drawn, so I am adding a pixel test. I build two CreatePlaylistPickerThumbnail instances from the same own video, one with the real title and one renamed, and size both to 192×120. After both have a picture, everything above the bottom 30 pixels must match, because it is the same frame. The bottom strip must differ, because each shows its own name. That pins the name to the foot and keeps it off the rest of the picture.

The ticked state matters. A ticked or unticked thumbnail may be dimmed or overlaid differently, and the name has to stay at full strength either way. So the test loops over both states under SCOPED_TRACE. Each pair shares a state, which makes the comparison fair. It also shows that the name is painted whatever the tick.

The renamed title contains terminal escape sequences. Its tooltip must read "Quite Another Name", so the title has to be cleaned before it is shown. The painted text probably needs the same cleaning. I still need to check whether a shared helper already does this for card titles or whether the thumbnail builds its own. The screenshot of the picker sheet stays where it is, after the new expectations, so it captures the named frame.